The two functions that set a record field from text or from a JSON value return a bare bool and write their failure into a separate error string. Every caller has to declare and thread that string. Neighbouring code is moving to a single status result for its fallible calls, such as loading or saving the config folder, masks from images and fetching a picture size. These two functions should report failure the same way. The behaviour does not change: the message still names the field and what it takes, and the record stays unchanged on failure.

Today SetFieldFromText and SetFieldFromJson take both a note and an error out-parameter. They return whatever Checked returns, and Checked wraps SetFromText or SetFromJson for the field's shape. Callers such as AssignProgram and RecordFromJson declare an error string only to copy it into their own error lists. I'll have both templates return a Status. The note stays an out-parameter, because a note comes with success, not failure. The simplest route keeps Checked and the lower helpers as they are: the wrapper holds a local error string and turns Checked's bool into Status::Ok() or Status::Error(error). Converting Checked itself would spread the change into internal code for no gain right now.

The header needs to include the status header. The instantiation macro has to list the new signatures, or the explicit instantiations for StoredCamera, ProgramSettings and the other records will not compile. Every caller then reads set.message() in place of error. It is probably worth grepping for any other callers as well. A test should check that a bad value gives a failed status whose message names the field, with the record untouched. It should also check that an accepted out-of-range value succeeds and still fills the note.